The fake DNS update server in our tests refuses any IP it is given that is not IPv4. That means an update posting an IPv6 address can't be exercised end to end. It should accept IPv6 addresses the way a provider does for an AAAA record. It should still refuse addresses that only mean something on the local link.

In the IP step of the exchange, the handler parses the argument with QHostAddress::setAddress. It refuses unless the result is IPv4, with the message "Not an IPv4 address: ". A client that posts a stable IPv6 address, such as 2001:db8:5::2 in the watcher and end-to-end tests, is turned away. So the stable-address scenario can't succeed. Dropping the protocol check is enough to let IPv6 through. I don't want to accept everything that parses, though. A scoped address like fe80::1%eth0 has a non-empty scopeId and names nothing beyond this machine's link, so a real provider would never be handed it. Refusing on a non-empty scopeId covers that case. The refusal text becomes "Not an IP address: ", which now fits both families.

The end-to-end test for the stable address compares the run status with QCOMPARE. When the run fails there, the script's output is hidden. I'll capture the status and check it with QVERIFY2, passing out plus err, so any refusal shows up in the message. Tests should cover three things: a global IPv6 address is accepted and recorded, IPv4 still works, and a scoped link-local address is refused.